When a save fails partway through, the scratch file code reports which step failed, such as creating, writing, reading back, cutting short or flushing to disk. Each platform's implementation spells those phrases out as its own string literals, and they are repeated inside each file. Nothing keeps them identical across platforms, so a wording change in one place silently diverges from the others. I want the step wording to live in one place, so that every platform reports the same step with the same text. The messages users see today should stay exactly as they are.

In this Windows implementation, every failure except the modified-meanwhile one in `commit` goes through `Native::fail`, which takes a step as a free-form `QString` plus a reason. It stores `step + ": " + reason` into `m_error`, but only if no error is recorded yet. The step texts are literals at each call site. "cannot write the scratch file" appears three times, in `write`, `flush` and `commit`. The others are "cannot create the scratch file" in `open`, "cannot read back the scratch file" and "cannot cut the scratch file short" in `takeBack`, and "cannot write the scratch file to disk" in `sync`. The POSIX implementation repeats the same phrases with its own errno-based `fail`. Nothing but care keeps the two sets in step.

I'll make the step a closed set rather than a string. Each call site then names which step failed, and a shared `FileFailure` helper turns the step and reason into the message. I could share string constants instead. But `fail` would still accept any `QString`, so a stray literal could slip back in. With a typed step in the signature, the compiler turns away anything that isn't a known step. The wording and the ": " joiner move into one function that both platforms call.

The user-visible text must not change. The helper has to produce exactly the old phrase, then ": ", then the reason, for each step. The table is indexed by the step's integer value, so its order must match the enumeration's order. A mismatch would silently swap messages. The set also needs a step for replacing the target with the scratch file. The commit's replace path probably reports that failure somewhere below the lines I'm touching, and it still needs a look to make sure it goes through the same step. In `takeBack`, the local `step` just becomes the typed value and is still used for the reader failure. The first-error-wins check in `fail` stays as it is. So does the separate `modifiedMeanwhile` path in `commit`, which never went through `fail`.

Elsewhere, the POSIX file needs the same switch. Its one-argument `fail(QString)` keeps taking composed messages like "fewer bytes written than asked back" and "end of file". Those should be built with the shared formatter so they still carry the read-back prefix. A `using` declaration for the step type at the top of each file keeps the call sites short. The shared header needs the enumeration and the formatter declared. The project probably has to make sure nothing else still calls the old string-taking overload.

A test should pin the exact message for each step, for example that a write step with a given reason gives "cannot write the scratch file: " followed by that reason. It should walk every step, so that a reordered table or enumeration fails loudly. A second check should confirm that only the first failure is recorded when several steps fail in a row.